Every test that drives the fake SMTP server repeats the same block. The block builds a Configuration that points at 127.0.0.1 with the server's port, user, password and CA path, then installs it. The copies can drift apart and they bloat the tests. A test should be able to point the app at its test server in one step.

Right now each SMTP test builds a Configuration by hand and calls Configuration::installer. It sets the server to 127.0.0.1 and takes the port from serveur.port(). The expediteur and motDePasse are the same credentials the test server was constructed with, and certificatsCa comes from SmtpTestServer::caCertificatePath(). That block appears at least three times across two test files. The server object already holds m_user and m_password, so it can build this configuration itself. A const member on SmtpTestServer that reads port(), m_user, m_password and caCertificatePath() removes the need for tests to pass the credentials a second time, and in absentServeurMuet the local utilisateur and motDePasse variables can go.

The server's source file then has to include services/configuration.h, and the header gets the declaration with a short comment. The method reads port(), so callers still have to call start() first, which every current call site already does. Any field on Configuration other than these smtp ones keeps its default, as it did before. The existing tests pin the behaviour. The helper needs no test of its own.